Some options that the search routines now accept are rejected as unknown or ignored by the per-routine key table. The mini-bucket, depth-first and best-first runs from file need to accept "dee". The depth-first run from file also needs "gls" and "consistency". Without this, users cannot pass these settings to the routines that support them. "gls" should still be refused whenever the search uses propagation, the same as the outside bounds.

The kRoutineKeys table lists, for each RunRoutine, the space-delimited option names it reads. readsKey checks membership with inKeyList and then narrows the answer per algorithm row. At present the MiniBucket, DepthFirstFromFile and BestFirstFromFile lists go straight from "prune" to "l" and do not include "dee". DepthFirstFromFile also lacks "gls" and "consistency". Any of these keys would be treated as not read by those routines. I am adding "dee" after "prune" in all three lists. I am adding "gls" and "consistency" only to the depth-first-from-file list, which is probably the routine whose search code consumes them. LocalSearchFromFile and the experiment routines stay as they are.

"gls" looks like another externally supplied bound or seed, much like "ubl" and "ubg". The existing rule says the search with propagation takes no outside bounds, so I am extending that exclusion string to include "gls" rather than writing a separate check. The spaces around each name matter, because inKeyList appears to match whole tokens. Tests should confirm that readsKey returns true for "dee" on the three routines, and for "gls" and "consistency" on DepthFirstFromFile with a non-propagation row. It should return false for "gls" when row.propagation is set, and false for "dee" on LocalSearchFromFile. The code that parses these keys elsewhere still needs a look to make sure it uses the same names.